On large images the offset edge list costs more memory and time than it needs to. Its three parallel lists hold exactly E entries by count, but the memory behind them is general-purpose growable storage that may be held longer than the list itself. Writing the four output columns of E doubles can also stall on first-touch page faults part way through. I want each list to take exactly E entries in memory that belongs to it alone and is released with it, with no wasted fill. Large fresh output columns should be made ready up front. The values written must stay the same.

Today `OffsetEdgeList` holds `sources`, `targets` and `offsetPositions` as `std::vector<std::int32_t>`, and `buildOffsetEdges` reserves them to the exact edge count and fills them. That is correct, but a vector's storage comes from the general allocator. For lists that can approach `kMaxEdges` entries I have no say over where that memory comes from or when it goes back. A vector also carries capacity bookkeeping I never use, since the size is known before anything is written. The project has `list_memory.h` with `acquireListBlock` and `releaseListBlock`, which give a block of its own for one list. I want the edge lists built on that.

So I am adding a small move-only `IndexList`. It holds a `ListBlock` and a size, is constructed with a count, and releases its block in the destructor. Its entries are left undefined on purpose. Value-initialising E integers only to overwrite each one is wasted work on the largest lists. I could have wrapped a `std::unique_ptr<int32_t[]>` with a custom deleter, or kept the vector with a special allocator. A plain class with explicit move operations keeps the ownership of the block obvious, and it avoids dragging allocator types through every signature. Read access keeps the shape callers already use: `size()`, `operator[]`, `data()`, and `begin()`/`end()`. Code that only reads the lists should keep compiling. Anything that calls `push_back`, `reserve` or `capacity` on them will not, and I still need to look through the callers for that.

Since the entries start undefined, `buildOffsetEdges` has to size each list once, to what `countOffsetEdges` returns, and then write every position through `data()`. If the count and the fill ever disagree, the list ends with garbage or writes past its end. Vector growth used to hide that mismatch. The multiplication `count * sizeof(std::int32_t)` relies on the caller keeping the count within `kMaxEdges`, which the header comment already requires. On `std::bad_alloc` from the second or third acquisition, the lists already taken must be released. Their destructors handle this as the exception unwinds, and the comment now says so.

The empty and moved-from states need care. A default `IndexList` and a moved-from one both hold `ListBlock{}` with size 0, and their destructors still call `releaseListBlock`. I need to confirm that releasing an empty block is a no-op. I also need to see what `acquireListBlock(0)` returns when E is 0. `begin()`/`end()` on a null pointer with size 0 is fine. Move assignment guards against self-assignment and releases its own block before taking the other's.

For `writeEdgeColumns`, the columns belong to the caller and may be freshly mapped. Writing them entry by entry faults pages in the middle of the colour-difference loop. I am documenting that large fresh columns are first faulted in, one `prefaultForWriting` call per column, and that this leaves their contents unchanged. The threshold for "large", and how freshness is detected, live in the implementation and need checking there. E equal to 0 must still write nothing.

Tests should pin down several things. Each list's `size()` equals `countOffsetEdges` for a range of shapes and offset sets, including edge-free ones. The entries match the old order: source column-major, then offset position. A moved-from list is empty, and move assignment frees the old block. Finally, the four columns come out bit-identical whether or not the prefault path is taken. A failure-injection test for `bad_alloc` midway would be worth having if the memory layer allows it.